The command-line calculator and the wages page in the GUI each carry their own copy of the "输入数据不完整，请重输......" message. Each also has its own way of turning the ledger's CR LF rows into LF-only text. These copies can drift apart, so the CLI and the window could end up showing different error wording or breaking statistics rows differently. The error text and the line-end handling should each live in one shared place. Both front ends must keep printing exactly what they print today.

In the CLI file, `kInputError` is a file-local constant. `wageCommand` prints it when a single amount fails and also with a line number when a batch row fails. At the end of the batch, `ledger.tjText` holds CR LF row endings for the clipboard. A hand-written loop copies that text and skips the CR of every "\r\n" pair so the output uses the system's line end. The wages page does the same job with its own `forView`, a QString replace of "\r\n" with "\n". I also want to check whether that loop really drops only the pair and not the LF with it, since `compare(i, 2, ...)` only skips the CR at index i and then the LF would be copied on the next pass. The shared helper should produce exactly "\r\n" to "\n".

I'll add a common header that holds the error text, `vesmira::kInputErrorText`, and another that holds a `withLineFeeds` function working on std::string. The CLI has no Qt, so the helper has to be plain std::string for it to serve both sides. The GUI can call it on the std::string from the ledger's `view()` before converting to QString. Its formula label can simply be written with "\n" instead of CR LF plus a conversion. The CLI then prints `withLineFeeds(ledger.tjText)` followed by the total line, or the total caption plus "0" when the total line is empty, as it does now. The exit codes stay the same.

The helper needs a few edge cases covered: empty text, a lone CR or a lone LF left untouched, and CR CR LF. A test should pin down that "a\r\nb\r\n" becomes "a\nb\n". It should also confirm that the CLI's error line still reads "vesmira-calc: line N: " followed by the shared message.